Mirror editing is half-done. The ball, punch and surface-paint brushes already repeat each edit across the enabled mirror planes, but the smoothing brush still changes only the cell under the pointer. A symmetric model drifts out of symmetry as soon as it is smoothed. Smoothing should fill and remove cells on every enabled mirror image, just as the other brushes do, so that models stay symmetric.

SmoothingVote takes the model's cells, the scratch counts and the removal remap from the BrushContext. For each pixel it fills an empty picked cell with fillCode when that cell's count is above kMostlyEmpty. It also applies the removal remap to a solid picked cell whose count is at most kMostlyEmpty. Both writes go only to cells[empty] and cells[solid]. The other brushes now route their writes through applyRemapAt, which calls changeMirrored on brush.mirror. The smoother never reads brush.mirror, so its edits stay one-sided.

On the removal side I can call changeMirrored with a lambda that applies the removal remap to each image. I will keep a copy of the MirrorPlanes in the functor, alongside the pointers it already holds. The fill side does not go through a remap; it writes fillCode directly. I'll use changeMirrored there too. Inside the lambda I re-check that the image cell is 0, so a mirrored fill never overwrites a solid cell on the other side. The vote itself stays decided by the original cell's count. The images are not re-voted, so an image could be filled even though its own neighbourhood disagrees. That matches how the other brushes mirror their results.

A test should enable one plane and smooth an asymmetric model. It should check that the cells filled and removed are mirrored, and that a solid image cell is left untouched by a fill.